Saving a project silently deletes every Flash movie that no page currently names. This is risky: the sweep runs over the whole movie folder at save time, so a movie can vanish even though nothing the author did that session meant to remove it. For example, two editors may have the same project open. Saving should never clean the movie folder. A movie should go away only when the author deletes the Flash component that uses it, and only when nothing else still needs it: no other component names it and no saved page refers to it.

Today the project save calls a sweep, `removeUnnamedMovies`, that lists the movie folder and removes every movie that no page's struct.ini names. The media round-trip test in this file relies on that. It leaves a movie "815" from a deleted component and expects only "4711.swf" in the movie folder after `SaveProject`, and again after reopening. The sweep is what makes orphaned movies disappear. It is also what makes saving destructive in ways the author never asked for, since it judges the folder as a whole rather than responding to an action.

I want to move the decision to the moment the author deletes a Flash component. At that point I know exactly which movie is in question: the component's `randomName`. The question becomes narrow. Does anything else still name this one movie? If not, remove just that file. For this I need a way to remove a single named movie that touches nothing else. I also need a way to ask which movies the pages name while leaving one page's saved naming out of the count. The other test files exercise `removeMovie` and a three-argument `namedMovies` for this, so the save path simply stops calling the sweep. Keeping the sweep and making it smarter would still leave a save that deletes files, which is exactly the behaviour I want gone.

The round-trip test has to change to match. After saving, the movie folder should hold both "4711.swf" and "815.swf". After reopening, the orphan should still read back as "FWS of a deleted component". The comment above that test should say that saving never sweeps the movie folder.

The interesting part is the delete itself, and I want a data-driven test that pins the cases one by one. A movie placed and loaded on an unsaved page goes with its component. If the page has been saved with `SavePage` since, the movie is kept. If the page was left for a new page and shown again, so the component is read back from its page, the movie goes. If a second Flash component on the same page shares the name, the movie stays. If a component on another page names "4711", the movie stays too. The second and third cases both write the page to disk, yet they are expected to differ. I need to check carefully which saved naming is discounted when the component comes from its own page and which is not, so the rule matches these expectations and isn't just a guess at "does struct.ini mention it".

Each row gets a setup callback. That callback is a `std::function` taking the `PageFixture` and the `TFlash`, so it must be declared as a metatype before `QTest::addColumn` can carry it. Going back to page 1 needs the page tabs, so I include the page-tabs header and add a small helper. It maps a one-based page number onto `setCurrentIndex`. The test body places the component and writes the movie file before naming it. It clicks the component and checks that exactly one record is selected. It runs `EditorCommand::Delete` and checks that the component count drops by one. Finally it compares the file's existence with the row's expectation.

Other places may still assume the save cleans up. The file-command tests elsewhere probably need a case stating that an unnamed movie survives saving. The unit tests of the movie helpers lose their sweep cases in favour of `removeMovie`. For `removeMovie`, a name that matches no movie, including one that points outside the folder, must remove nothing.